The game's main window is only half wired. The start screen has buttons for a custom game, the top 10, the instructions and "send to", but none of them does anything. At the end of a game the player is sent straight back to the start screen and never sees points, correct answers, misses or missed words. The in-game menu just returns "continue". A custom game never starts, and it cannot switch to English. These dialogs need to open from the main window, over a dimmed background, with the right texts. The window must also shut down cleanly while any of them exists.

Right now the main form only has stubs where the game's dialogs belong. CustomGame returns false. ShowResult ignores its figures and calls ShowPage(nullptr). ShowMenu returns true. LanguageClass always answers Hebrew. BuildComponents hooks up only NewGameBtn, LangBtn, ExitBtn and TryNowBtn, so FixGameBtn, Top10Btn, InstrucBtn and SendToBtn are dead. The result page, instructions, top 10, custom game, send-to and floating menu dialogs don't belong to anyone yet, so nothing can show them.

I'll make the main form own these dialogs as unique_ptr members. They won't be built in the constructor. A separate CreateDialogs call will make them in a fixed order: result page, instructions, top 10, custom game, send-to, floating menu. Each dialog takes the main form by reference and probably reads its strings, manager and action form. So the game body should call CreateDialogs only after the TActionForm exists, and only if the main form isn't already closing. Until that call, every method checks its pointer and falls back to what the stub did. ShowResult still calls ShowPage(nullptr), ShowMenu still returns true and CustomGame still returns false. That keeps tests that build a bare form working.

Destruction order matters here. The result page may be docked in the main area through ShowPage. If Qt deletes it as a child, the unique_ptr would then delete it a second time. So the destructor resets all six dialogs first, before the log-off and the rest of teardown. In the header I'll also declare the members last, so they are destroyed before the other members.

The dialogs need progress and confirmation the same way the form does, so I'll pull two helpers out. Progress() returns the options' runner, or else GetProgressForm(). FormActivate then uses Progress() in place of its local pointer. Confirm(text) wraps the options' confirm hook, or else the Yes/No PlainBox. FormCloseQuery then calls Confirm with the WantToQuit text. I'll also make ShowMessage public beside them, so the dialogs use the same injectable paths as the main window instead of opening their own boxes. That keeps them testable.

The wiring itself is simple. The three info buttons call ShowModalDimmed with kDialogDimColor and kDialogDimAlpha. CustomGame shows its dialog the same way, and only on mrOk starts the game with the chosen first letter, last letter, update wish and language. LanguageClass returns English when the custom form exists and says English was chosen. ShowResult copies points, correct, missed and the missed-word list into the result page and docks it. ShowMenu opens the floating menu grey-dimmed at 30 and returns its Continue(). ApplyTexts reloads texts on send-to, instructions and result page, the dialogs that have LoadTexts, so a language switch reaches them. The main form's source needs the dialogs' headers and the text-measure header. The skin needs the dialog button strips, caption bar, best row and result background.

Tests should cover these points. Before CreateDialogs, ShowResult/ShowMenu/CustomGame behave as the old stubs did. After it, ShowResult docks the result page with the given figures. A cancelled custom game starts nothing and returns false. Choosing English changes LanguageClass. Closing the form with the result page docked doesn't crash. The close query still goes through an injected confirm. The graphics test should check the new bitmap sizes.